A synchronous UpdateDisplay call, and the pairing of the callback connection when a session opens, hands its answer across threads today. Whatever thread reads the response runs the completion, and only then is the blocked caller woken. For a caller that is already waiting, that is an extra thread handoff on every call. It costs latency and wakes threads for no gain. Where the transport allows it, the waiting caller should take in its own answer. The asynchronous and future forms of UpdateDisplayAsync should keep completing as they do now.

Today Pair and Update send their requests through Session::Call, and Call always uses IRpc::ExecuteAsync. Its completion then runs where the RPC layer finishes the call: on the thread that reads the response, or on the CompletionThread on a timeout or a closed connection. Two callers block on a Waiter right after sending. One is WaitForUpdate, which backs the synchronous UpdateDisplay forms. The other is Pair, which waits on the AddNotify call. So a synchronous update parks its own thread while another thread reads the reply and runs RunCompletion, and only then is the waiter signalled. The caller has nothing else to do, so it could read the answer itself.

The RPC layer is gaining ExecuteAwaitingHere for this. It asks the transport to read on the calling thread until the call is finished or its deadline passes. If the transport cannot do that, it just sends the request. A thread-local AwaitedHere marks which call the thread is reading for. If that thread happens to read a response to some other call, that completion is sent to the completion thread instead of running on a blocked caller. My part is to pick, per call, which entry point is right. I will not guess from the call site. I will add a callerWaits flag to Call, Session::Update and DirectoryClient::SendUpdate, and have Call choose ExecuteAwaitingHere or ExecuteAsync from it.

I considered making the session always use the new path. That is wrong for the callback-style UpdateDisplayAsync forms, because their callers are not waiting. Reading on their thread would stall them until the answer or the deadline. The future-returning form is less clear-cut: someone may later block on the future, but perhaps not on this thread and not right away. So it passes false as well. Only WaitForUpdate and Pair, which wait right after the call, pass true. WaitForUpdate already refuses through WaitingWouldBlockCompletions when waiting would block completions, and that check stays ahead of the send.

Edge cases follow from the RPC side. If the transport cannot read on this thread, the fallback is an ordinary send, so the behaviour matches today's. If the write fails, the pending call is taken back and a failure Result comes back to Call. Call's existing branch then posts DescribeUnsent through PostCompletion. The done callback therefore still fires exactly once, either from the completion or from that post. On the awaiting path, the completion runs on the caller's thread. It calls RunCompletion with the Waiter's completion, so Waiter::Wait probably returns at once afterwards. Timeouts should still go through the CompletionThread's timer, since the call is registered the same way as an asynchronous one.

Other things need updating with it. The SendUpdate declaration and its comment in the header change: it now serves every form, not both, and the new parameter needs documenting. Each UpdateDisplayAsync overload passes false explicitly. Enumerate does not route through Call, whose done is an UpdateDone, so it needs no value. Whether its synchronous form should wait here still needs a look.

Tests should pin down several things. A synchronous UpdateDisplay against a transport that supports reading on the caller's thread returns the server's status, and its completion runs on the calling thread. The callback and future forms still complete off the caller's thread. A transport without that support still completes synchronous updates correctly. An update that times out reports the timeout message. A failed send reports the unsent description once. Pairing still succeeds when the session opens. And while one thread awaits its own update, the answer to a concurrent asynchronous update read on that thread completes on the completion thread, not on the waiting caller.